When a front end such as service hands a request to the guest's tool, the caller's whole environment goes along. That is intended, since the tool acts on it inside the image. But the translator wrapper that starts the tool is a host program started as the caller outside the image, so variables like LD_PRELOAD, LD_LIBRARY_PATH, LD_AUDIT, GCONV_PATH, GLIBC_TUNABLES or LOCPATH would steer the host's loader and C library there. Those should not reach it, while ordinary settings such as LANG stay. Also, with a set-user-ID install, the guest's tool should keep no saved root ID it could take back.

Today the guest side gets the caller's environment unchanged, apart from the three exported variables being set to the front end's own values. The host side is moving to a fixed environment for every host program: the host's search path, the exported variables, and only the caller's terminal and locale settings. The guest side cannot take that fixed environment, because the guest's tool legitimately acts on what the caller set. The part that matters is the wrapper, which runs on the host before the image is entered. So I filter out only the names that steer the host's dynamic loader and C library. The natural list is the set the C library itself ignores in a set-user-ID program, which begins with GCONV_PATH, GETCONF_DIR, GLIBC_TUNABLES and HOSTALIASES and includes the LD_ family. Everything else the caller passed, such as CALLER and LANG, should still arrive.

The test for the guest tool's environment should pass a mix of these variables and compare the full map the tool recorded. A missing removal or an over-eager one then both fail. LANG is the useful edge case here: it is locale-related, yet it must survive. KORVANE_IMAGE_NAME from the caller must still be replaced by the front end's debian-8.

Separately, the set-user-ID install already shows real and effective user and group as 65534 for the guest tool. That does not rule out a saved ID still being root. I want the record's full uid and gid lines, which are probably real, effective, saved and filesystem, to read 65534 in all four places. I still need to check how the identity is dropped before the tool starts, and make sure the saved IDs are set as well, not only the real and effective ones.